When a till data file such as curr_rcpt.txt is a symbolic link, writing it unflushed quietly puts a fresh regular file in place of the link. The wanted behaviour is that nothing planted under a till name gets followed, written through or replaced. The write should fail and report why, and both the link and whatever it points to should stay exactly as they were.

The existing test for WriteFileUnflushed says the policy plainly. A link under the name is replaced and never written through, so after the call curr_rcpt.txt is a regular file holding "42\r\n", and elsewhere.txt keeps its bytes. That protects the target, but it still swaps out an entry the till did not make, and it goes against the stricter rule the file layer is moving to. Under that rule, a link, pipe or wrong kind of entry at any part of a path is refused rather than followed or overwritten. The other callers already lean this way: pending-work code now treats a not-own entry as "nothing of the till's is there", and plain-name resolution refuses every link. So I want WriteFileUnflushed to return false for a link and set its error_code out-parameter to something that files::IsNotOwnEntry recognises. The link must stay untouched.

The test needs a matching rewrite. It passes an error_code and expects false. It checks IsNotOwnEntry(error) and prints error.message() if that fails. It confirms elsewhere.txt still reads "not the till's\r\n" and that curr_rcpt.txt is still a symlink. The old check on the new content goes away, because no content is written. The test also needs the not_own_entry header so it can use the predicate.